ObstacleIndex's private members still use the old m_ prefix. ContactIndex and the HeldPoints table pool are moving to a trailing-underscore style. Members of ObstacleIndex should follow the same convention so the units code reads consistently, with no change in behaviour.

ObstacleIndex holds five private fields: m_boxes, m_bucketStart, m_minX, m_shift and m_widestHalf. They store the boxes grouped by bucket, the offsets of each bucket, the smallest x, the bucket width as a power of two, and the widest half-size. Elsewhere in units, ContactIndex and the pool inside HeldPoints are being renamed to names like ranges_, cellStart_ and free_. That leaves this class as the odd one out. I rename the fields to boxes_, bucketStart_, minX_, shift_ and widestHalf_. I keep their types and default values. The comments change only so they refer to the new names: "into boxes_" and "2^shift_".

The header alone won't compile on its own after this. Every use inside the ObstacleIndex source, such as BucketOf and whatever builds and queries the buckets, probably needs the same rename, and I should search for any leftover m_ use. No test needs new assertions. The existing obstacle tests should pass unchanged, which confirms the change is purely mechanical.